Every selector combo box built by makeSelector currently creates its own throwaway completer for its line edit. That completer is discarded at once, yet it costs about as much as a small widget. Screens with many selectors therefore pay this cost once per selector for nothing. Building selectors should stay cheap, and their behaviour should not change.

Right now makeSelector makes a QLineEdit and gives it a fresh QCompleter parented to the field. It does this so that setLineEdit does not build a drop-down list and a completer over the items. Straight after, it calls c->setCompleter(nullptr). The completer is created only so it can be dropped, so every selector allocates one for nothing. I can share a single placeholder instead. It would be a function-local static QPointer<QCompleter>, parented to QCoreApplication::instance(), and created when it is null.

Parenting it to any one field would be wrong. Deleting that field would take the placeholder with it, and the QPointer would then be null. With the application as parent it lives long enough. If it ever does get destroyed, the null check makes a new one. I still need to confirm that setCompleter(nullptr) only detaches the placeholder from the field and never deletes it, because the placeholder is now shared. A test should build several selectors and destroy some of them. The survivors should keep no completer and should still open their lists normally.